The utilities class offers no way to open a file with the desktop's associated program or to hand a message with attachments to the user's mail program. Callers need both, with failures reported to the user in a consistent warning rather than silently dropped.

The class already gathers small helpers such as IconToJpeg, FormatDateTimeText and font loading. It has nothing for launching a file or composing mail, so those two declarations belong beside the rest. I route both through Services().launcher rather than calling an OS shell API directly, so the desktop picks how to open things. That makes the showNormal flag advisory only: I keep it in the signature for callers that pass it, but ignore it. Every failure except a null launcher in OpenFile ends in a TMessageDialog warning. A missing file reports "File not found", and a launcher error reports "Unable to open file" with the error's message.

For SendMail, blank or whitespace-only subject and body stay unset. Each attachment is trimmed and checked for existence, and the first missing one aborts with "MAPI_E_ATTACHMENT_NOT_FOUND - path". A null launcher or a failed compose becomes "MAPI_E_FAILURE - reason". Each failure is shown prefixed with "MapiSendMail: ", which keeps the text callers probably already expect. Tests should cover a missing attachment, a null launcher, and success returning true with no dialog shown.